Private helper methods on ComunicationSheet (the card builders, the filter-choice builder, the picker and the applying counter) don't follow the underscore prefix convention used for private members across the codebase. They should be renamed to match, so private helpers read consistently everywhere.

ComunicationSheet declares its private helpers buildContentCard, buildChannelCard, buildScheduleCard, buildAttachmentCard, buildRecipientsCard, buildFilterChoice, showPicker and setApplying with plain names. Its data members already use a leading underscore, such as _repository and _deliveries. Other classes in this sweep, like Card::_build and the sheet's own ChannelTile::_restyle, are moving their private methods to the same underscore form, so this header should match. Public or slot-like methods such as setChannel and create stay as they are, because they aren't in this private block.

This is a pure rename with no change in behaviour. Every definition and call site in the implementation file has to move together, including the constructor's body()->addWidget calls and any lambdas that call showPicker or setApplying. Anything missed will fail to compile, so a clean build is the real check. Existing sheet tests should pass unchanged, and no new test is needed.